The tag check rejects names that templates now need. A column rendered with three decimals, or the summed totals of a record set, are flagged as unknown tags. The check should accept both kinds of name, so templates that use them pass validation.

Right now AllowedNames opens the Crysprin.mdb database in the build directory. For each table it adds the table name itself, then reads the table's columns through pragma_table_info. For each column, AddColumn adds the bare name plus the suffixes _raw, _whole, _dec1, _date and _set. Anything else a template uses is treated as unknown. Templates probably now use a three-decimal format and a per-table sum. Neither name can be built from the current lists, so the check fails on valid tags.

The fix is to extend the lists, not to special-case individual tags. I add _dec3 to the per-column suffixes. I add table + "_total" beside each table name, because totals belong to a record set, not a column. The renderer that fills these tags probably needs matching support, which I still need to check. A test should confirm that a column's _dec3 tag and a table's _total tag are both accepted. It should also confirm that a misspelled tag is still rejected.